While a program sits idle waiting for input, the event wait still wakes every 50 ms even when nobody is typing. It does this so that text an input method delivers by another route, such as over D-Bus, is not picked up late. The cost is a constant stream of wakeups in a program that is doing nothing. The wait should stay just as prompt for input-method answers right after a key is pressed, but look much less often once typing has stopped, so that waiting for a key costs next to nothing.

Today EventWait::For polls the X connection and the queued-event counter. When there is a connection, the timeout is the smaller of the requested seconds and kLongestWatch, which is 0.05 s. That cap exists because an input method's answer can arrive without waking either descriptor, and the cap bounds how late it gets taken. The cap applies all the time, though, and the input method only answers soon after a key. An idle program therefore wakes twenty times a second for nothing.

I make the cap depend on how long it has been since the last key event. For kInputMethodAnswerSeconds after a key, the cap stays kLongestWatch; after that it becomes kQuietWatch. To know when keys arrive I use OnEventQueued, which already sees every event as it is queued. SDL queues events from the X server on the waiting thread during the fetch. So in the branch for the waiter's own thread, a key-down, key-up, text-editing or text-input event records SDL_GetPerformanceCounter() into lastKey_. Because only the waiter's thread writes lastKey_ and the same thread reads it in For, the field needs no atomics. For also stops being const. Since lastKey_ starts at 0, a fresh program begins in the quiet state. The no-connection path still runs before that computation and is unaffected.

A test should pin down LongestWatch: just under the threshold it returns kLongestWatch, and at the threshold and above it returns kQuietWatch. It should also check that a key event coming through the fetch brings back the short watch.